When editing a region on a camera view with the touch screen, the selected region's grab handles are not drawn. The nudge buttons also give no sign of which handle they will move. Operators need to see each handle they can grab, and which one the nudge buttons act on, so they can adjust regions with confidence.

The per-camera view state carries the selected region, the selected vertex, a move mode, the ignore mask and the preview pixels. It has nothing that describes the handles of the selected region. The widget's paint code can only outline the region and mark a polygon's selected vertex. Now that the editor tracks drag and release through press, move and release signals, the widget also has to show where those drags can start. I will add two fields to CameraViewState. One is a QPolygonF of handle positions in display pixels, the same space as drawingPoints. The other is an index for the current handle, defaulting to -1, meaning none. The painter will map each handle through the display transform and draw a small cyan square, filled only for the current handle. I am also adding a comment to moveMode saying that a value of 2 makes every region move with the selected one.

The editor's fillView will need to fill these fields, probably from the region-drawing state. That needs a check. Since fillView clears the drawing fields on each call, the handle fields should be reset the same way, so stale handles never show after deselection. A test should confirm that no handles draw when nothing is selected, and that an out-of-range currentHandle fills nothing.